File dialogs open in a corner of the screen instead of the centre. This happens when they are requested from the menu window, which is never actually shown. They should open in the middle of the screen so users can see and reach them easily, on any desktop or a bare X server.

Right now RunDialog hands request.owner straight to the QFileDialog constructor as its parent. It always uses Qt's own dialog rather than the native one. Qt places a parented dialog relative to its parent. So when the owner is the menu window, which is never made visible, the dialog ends up at that window's position, a corner of the screen. With no parent, Qt centres the dialog on the screen, which is what we want.

I could pick a different parent, such as the active window, but there may be none when the menu triggers the dialog. Dropping the parent only when it isn't visible keeps the current behaviour for real, shown owners. Those still get dialogs placed over them and tied to them. A null request.owner has to be handled too, so I check it before calling isVisible. The test hook bypasses all of this, so tests through Hook() can't observe placement. A check would probably have to construct a real dialog or factor out the owner choice.